The highscore module's header exposes a row-comparison helper, SameEntry. Nothing outside the module should need it, and it only serves naming a result. It should become internal to the implementation so that the public interface shows only the operations callers actually use.

Today SameEntry is declared in the header next to EnterResult and NameResult. It is defined at file scope in the implementation. NameResult uses it to find the row that a just-entered result was saved as: the same time, the same date, and the same name compared through PadName. Publishing it lets other code depend on a detail of how NameResult matches rows. I don't think anyone should. Before moving it I still need to search the project for other callers.

I plan to drop the declaration from the header and wrap the definition in an anonymous namespace. I'll rename it to sameEntry to mark it as a local helper, and I'll move its descriptive comment onto the definition. I prefer that to making it static because it follows the unnamed-namespace convention for file-local helpers. NameResult's matching behaviour doesn't change. Existing tests of NameResult should still pass. The one that matters pins that a padded name, time and date match the entered row, and that an empty entered result never matches.